The shared "fetch one recording with its own HTTP client" step used by `run --session` and `recordings fetch` lives in the CLI layer, even though it is pure remote-fetch logic. It belongs in the core remote module so both commands, and other callers, share one definition. The behaviour stays the same: a zero time-out is rejected before anything else.

Today the CLI defines fetch_recording, and run_command and the recordings fetch command both call it. It checks that timeout_seconds is nonzero, failing with "timeout must be positive". It then builds a client with remote::new_http_client and calls remote::fetch_snapshots. None of that depends on the CLI, so the CLI header has to include the remote header only to declare it. I am moving the function into the remote module next to fetch_snapshots rather than keeping a CLI wrapper. The trace-building code is already leaving the CLI for core, and this follows the same direction. The body stays as it is. A client that fails to build still returns its error, and the zero check still runs before any client is made.

Both call sites need to become remote::fetch_recording. The declaration, with its comment, moves to the remote header. The CLI header should drop its include of the remote header once nothing in it needs that header. A test should confirm that a timeout of 0 returns "timeout must be positive" without a client being created. It should also confirm that a positive timeout passes the request to fetch_snapshots.